When a products list request fails without any description, the user sees nothing. The list just stops loading silently. Any failure should show an alert with the app's shared fallback error text, the same message other screens use. That way the user knows something went wrong.

Today BaseProductsListController::onRequestError stops loading and then calls ScreenRequests::showAlert only when error.description is non-blank after trimming. An empty Error{} therefore produces no alert. The cart badge's add-failure path has the same problem: it builds its own AlertView with a hard-coded title and button, and only when retMessage() is non-blank. Both callers filter out the blank case themselves, so a wordless failure is swallowed.

I'll drop the blank checks and always hand the text to ScreenRequests::showAlert. The cart code will route through it too instead of constructing AlertView directly. The fallback decision then lives in one place. Presumably showAlert substitutes LanqiRequestError::storedText(NotJSONObject) for empty text, but that needs checking. The tests assert exactly that text. A test on the products list should send onRequestError(Error{}) and expect the top alert's message to equal that stored text. The deal lists need a matching test too, since they probably share the path.